The Redis client is gaining TLS support for servers and Sentinels. The test helper that spawns a private redis-server can only start a plain-text port, so TLS connections cannot be exercised end to end. It needs a way to start a server that listens with TLS only.

PrivateRedis today takes only `extra` command-line options and starts redis-server with `--port` set to a free port, bound to 127.0.0.1, with persistence off. Tests of the new TLS path need a server whose port speaks TLS only, so that a client that forgets TLS fails rather than quietly talking plain text. Certificate paths already fit through `extra`, but moving the port can't go there: the free port is picked by FreePort() inside the constructor, so callers do not know it in advance. So I am adding a `bool tls` constructor argument, defaulting to false so existing callers stay the same. It is stored in `tls_` because Start() probably runs again on restarts. When it is set, Start() sets `--port 0` and adds `--tls-port` on the same free port, so port() keeps working unchanged.

I am also updating the header comment so callers know `extra` must carry the cert, key and CA options. PrivateSentinel gets a matching TLS config parameter. A test should confirm that a client with redis_tls connects and runs commands against such a server, and that a plain connection to it fails.